Nearest-neighbour rotation and hard (unsmoothed) scaling of 32-bit pixel images still run one pixel at a time on every machine, while fill, mask, alpha, mix, tint and smooth scaling already pick a faster per-CPU row path. Rotation and hard scaling should get the same speedup on capable CPUs. Output must stay bit-identical to the scalar result at every SIMD level.

The per-CPU table of row routines in this header covers the other row operations but has nothing for rotation or nearest scaling. RotateKernel computes sx and sy per pixel from the inverse matrix, truncates them with TruncateToInt, clamps, and fetches. ScaleHardKernel, when the row is inside, loops d[i] = s[u >> 16]. I want two new entries next to smoothRow: a rotate-row taking the inclusive range x0..x1, row y, the inverse, and the source geometry, and a nearest-row taking step and n. The scalar versions get declared here so SIMD code can fall back to them for tails and for rows that don't fit. Only the plain case gets the fast path: not smooth and no source mask or alpha. The per-pixel loop stays for the rest.

For AVX2, gathers make this worthwhile. Rotation must round exactly like the scalar code. So no FMA: multiply and add in the same order. Out-of-range and NaN lanes must truncate to INT_MIN and then clamp to 0, matching TruncateToInt. In nearest scaling, u can pass 2^31 in 32-bit lanes. Those rows, and any negative step, go to the scalar code. SSE2 probably gains little, so it keeps the scalar entries. A test should compare every level against scalar over random sizes, strides and matrices, including extreme 1e12 and 1e-12 entries.